Importing a large workbook is slow because each appended question updates the search index and the per-type/knowledge-point counts one row at a time. I want bulk imports to go much faster. After the import, the index and counts must still match the data, and later edits must keep them in step. A failed import must leave them untouched.

Today importWorkbook optionally clears the bank, then appends row after row inside a transaction and finally calls commitTransaction. Every append fires the insert triggers that maintain t_search and t_counts, so the cost grows with per-row index and count work. Rather than rewriting the per-row path, I bracket the loop with a bank call that drops those insert triggers and records the last id. Because new ids are autoincrement and sit above it, a closing call can fill the index and the counts each from one select over the rows above that id. It then has to remake the derived objects so the triggers return.

That closing call must run before commitTransaction, and a failure in either must go through failed(..., true). If beginAppending fails, failed(0, ..., true) reports it the same way an emptyFirst clear failure is reported. Early returns on row failures roll back, and rollback has to reset the recorded id, while the rollback itself brings the dropped triggers back. A test should import, then append one more question and check that the derived tables still agree with plain readings.